When an archive is restored, a text field that was archived as an empty string comes back as NULL. The archive writes an empty text as a quoted "" and a NULL as an empty field without quotes, so a restore should bring back exactly what was archived. Today it loses that difference.

Today parseDelimited's endField lambda pushes std::nullopt whenever the collected field is empty. It never looks at the `quoted` flag, so "" and a bare empty field both read as NULL. That matches the documented contract for general CSV import, which says quoted "" included reads as NULL. The archive format draws a real line between the two, though, and the archive checker's ArchiveField::null() is moving to treat only an unquoted empty field as NULL. I don't want to change the default for every importer, so I'll add an opt-in parameter `emptyQuotedIsText`, defaulting to false. importDelimitedText will pass it through from ImportOptions, and the archive restore will set it alongside '|' and hasHeader.

The condition needs care. An empty field that was quoted keeps its empty text. An empty field without quotes stays NULL. Non-empty fields are unchanged. Tests should pin down both settings: with the flag, "" becomes an empty string and a bare empty field becomes nullopt; without it, both become nullopt as before. A restore round trip of an empty text column should be tested too.